Read counts in the serial link often come from bytes the device sent, and a bad count (negative, or larger than the caller's buffer) can make a read misbehave or write past the buffer. Reads should never overrun the caller's buffer. Chained readers also need to get back both the remaining time budget and the number of bytes received.

Today readTimed and readUpTo take a raw pointer and an int count and pass both straight to readLoop. readLoop builds a span of n - got bytes from that pointer. If n is negative, n - got becomes a huge size_t. If n is larger than the buffer, the read lands past its end. Callers also can't tell whether a chained read came up short, because readTimed returns only the remaining budget. I'll clamp n to at least zero inside readLoop so both entry points read nothing on a negative count. I'll also add a span-based readTimed overload that takes the count from the buffer size, capped at 1 << 20 so it fits in an int, and that reports got.

A test should pin down two things. First, readUpTo with -5 reads 0 bytes and leaves the buffer untouched. Second, the span overload with 3 bytes waiting fills only the 2-byte buffer, sets got to 2, returns the full budget of 10, and leaves one byte in rxCount. Separately, the header comments on close and purge get reflowed, with no change in behaviour.